The 2D sprite game object can be created, destroyed, registered for collision and asked for its bounding circle, and nothing more. Its per-frame step and its render call do nothing, so a script-driven 2D object never animates, fades, moves or appears on screen. Scripts need to pick its sprite and animation and control facing, scale, flips, depth, colour, alpha, fading, light and the per-player glow. They also need to steer it along waypoints in world or screen space. It should then draw as a quad, so 2D subgames can show moving, animated objects.

Today the header describes only the record, construction and destruction, removal from the collision grid and the bounding circle. Advance takes a float and ignores it. Render takes an untyped pointer and draws nothing. AdvanceFade is the only real per-frame behaviour, and all it does is count the lifetime down. The waypoint list can append, drop its first node and clear. The object stores a const Sprite pointer straight to the registered sprite's data. That means it cannot tell which registry entry it came from, and it cannot notice that the entry's data has been unloaded.

My first decision is to store the name registry's entry, an fResHandle pointer, instead of the data. A new GetSpriteData returns null when there is no sprite or the sprite is unloaded, and every animation and drawing path should go through it. It follows that SetSpriteEntry takes a registry index and does nothing when given the same index again. SetSpriteByName returns false for an unknown name and leaves the current sprite alone. One existing test points o->sprite at a hand-made Sprite with the turning bit set. That row can no longer be built, so I'll drop it there and cover the turning bounding circle in the sprite object tests, using a real registered sprite.

Next, Advance becomes the real per-frame step, made of three parts: AdvanceMovement, AdvanceAnimation and AdvanceFadeRate. A mirrored object skips the whole step. Render takes a SpriteRenderer and submits the object's quad in opaque white. It submits nothing when there is no renderer, when the object is mirrored or hidden, or when there is no sprite or frame. The quad's corners come from GetQuadCorners. If there is no frame, all four corners are the position. GetSize gives the frame's world size times the scales with signs kept, so negative scales carry through. On the animation side, frame selection goes through GetCurrentDirection for the facing angle. A private ShowFrameOf picks the frame at the current animation time and falls back to the first frame.

For movement I'm adding a MovementType2D enum with linear, direct, arc and turning. Steering is set up once in Steer, whenever the velocity, position or waypoints change, rather than recomputed every frame. FormArc builds the arc centre from the first waypoint and can optionally clamp by the turn-rate limits. I'm adding CycleFirst to the waypoint list for looping paths. It moves the first node to the end and keeps its waypoint. UpdateWaypoint treats an index below 0 as the first node and appends when the index is past the end. It returns false when the stored point already has the same x and y. The screen-relative mode needs the free functions WorldToScreen2D and ScreenToWorld2D. They return the point unchanged when there is no view or camera, or when the visible area has zero width or height. Normalise2D returns (0, 1, 0, 0) for a zero vector so headings never become NaN.

Glow is static, per player. SetGlowColours covers players 1 to 4, sends any other player number to player 1's slot, and clamps each factor to [0, 1]. InitGlowLight resets all four to (1, 1, 1, 0) and takes the "LGO2DGlow" texture once, when it is loaded. Outside this header, a few other pieces have to change. The manager's constructor calls InitGlowLight. GameServices gains a SetGlowColours override that forwards to this one. f3dColour gets PackColourAlpha so SetAlpha and SetColour can keep the colour and alpha bytes consistent. SpriteRenderer keeps the last submitted quad so tests can inspect it.

The tests should pin down several things. Render should record white, opaque corners that match GetQuadCorners under flips and scale, and Render should draw nothing for mirrored or hidden objects. UpdateWaypoint needs its index edge cases checked, and CycleFirst should keep the list order intact. Normalise2D needs the zero-vector case. Glow needs clamping and the slot fallback for out-of-range players. SetSpriteByName should leave the current sprite in place for an unknown name.